Blank page sizes whose Width or Height is stored as an integer, as hand-written cabinets often do ("612" rather than "612.0"), are read as zero. Such sizes are then treated as empty or mismatched. Callers need one way to read a cabinet number regardless of whether it is stored as a double, a signed integer or an unsigned integer.

The header already offers typed getters, and the page-size code reads Width and Height with KCabGetDouble. That getter looks only at double entries, so an integer-typed "612" probably falls back to the default of 0. The result is a blank size that SameBlank cannot match and that BlankSizeText prints as zero. I will add KCabGetNumber to the cabinet API. It switches on KCabGetType and, for kKCabTypeDouble, kKCabTypeInt and kKCabTypeUns, calls the matching getter. For any other type it returns the caller's default. I also need KCabHasNumber, because a default of 0 cannot tell a missing key from a stored zero.

I prefer this to making KCabGetDouble coerce integers, because other callers may rely on its strict typing. For the integer cases I pass 0 as the default, which is harmless since the type is already known. Callers then move over: SameBlank, BlankSizeText, the add-blank dialog, and a new PageSizeCabGetBlankSize that requires both sides to be numbers. Tests should check that int, unsigned and double entries all come back as the same value, and that a string or missing key yields the default and a false from KCabHasNumber.